When a moving sprite (one that saves its background) is marked dirty but has not actually changed, the partial redraw still erases and redraws it. It also redraws every sprite after it that overlaps. This wastes work, and around half-clear (blended) sprites it can leave the screen different from a full redraw. One case is a sprite added below the one under a half-clear sign. A still sprite that is only marked should stay as it is. A real change in how it looks, such as turning on blending or changing its key or keyed setting, must still redraw it.

Today MarkChanged works in two passes. The first pass collects the moving sprites. For each static sprite on screen that overlaps an earlier moving one, it sets dirty on both. The second pass walks the sprites again. For a moving sprite, it counts as changed if it does not stand on this layer, if its dirty flag is set, or if its position, image or image version differs from what was recorded when it was last drawn. If it changed, or if the region built so far overlaps where it stood, its dirty flag is set and its old and new rectangles join the region. The dirty flag stands for two things here: "changed" and "someone asked for a redraw". So any outside mark forces an erase and redraw, which cascades through the region to every later sprite over it.

I want the decision made from the sprite's own state. A sprite counts as the same when it stands here, its new rectangle equals the old one, its image and version match, and its look matches. The rectangle check compares all four edges, so a size change counts as well as a move. The catch is that key, keyed and blend were never recorded. Until now an outside mark was the only thing that caught a change to them. So I record a packed value of those three, stoodLook, at the point in DrawChanged where stoodAt and the rest are saved. I compare it in MarkChanged, alongside the rest. The packing puts key in the high bits and keyed and blend in the low two, so the three cannot collide.

I also need to keep the overlap flag from the first pass. "A static sprite above overlaps it" still has to force a redraw. Until now that reused dirty, which I am about to overwrite. So the first pass records it in a local array parallel to moving. The second pass reads it back by counting moving sprites in the same order, which relies on the second loop reaching only moving sprites there, as the first pass collected them. The second pass now assigns dirty outright rather than only setting it. An unchanged, unmarked-by-overlap still sprite therefore ends with dirty cleared, and the region grows only for sprites that really redraw.

Tests should cover two things. First, a sprite made half-clear and marked must still show the blended result, which shows that the look comparison replaces the mark. Second, adding a sprite below the one under a half-clear sign must show the added sprite correctly. The existing cases about moving sprites leaving from under statics should keep passing.